Our test support helpers are split across two namespaces. The scratch-directory and file helpers (directory type, write_file, read_file, pseudo_random_bytes, the test key pair) sit in tevra::testing, while fakes like NginxServer and FakeMirror sit in tevra::test. The tevra::testing name also reads like gtest's ::testing. Put all test support under one namespace, with a clearer name for the temporary directory helper.

Test files currently mix tevra::test::Fault and tevra::test::FakeMirror with tevra::testing::ScratchDir and tevra::testing::write_file, sometimes in the same block of using-declarations. Inside tevra::app, an unqualified testing:: lookup finds tevra::testing before gtest's ::testing. That is why other suites have to write ::testing::TestWithParam in full. I will move the helpers into tevra::test, matching the fakes, instead of moving the fakes the other way. That touches more names but frees the testing name for gtest. At the same time I will rename ScratchDir to TempDir and scratch_dir.h to temp_dir.h, since "temporary directory" is the more common term.

This is a mechanical rename. Every test that includes the header or names these helpers has to change: the hashing tests here, the nginx and fake-mirror update tests, the mirror fetch tests, the cached launcher config, adoption and run-update tests, and the state tests. The support header and its source probably need the same namespace and class rename, and the build file probably lists the header, so both need a look. No behaviour changes, so the existing tests are the check. They must still build and pass unchanged, including HashFile's empty-file and multi-block cases.